The transport stress test that sends ten thousand random or truncated messages only checks that the server keeps answering and that object counts return to normal afterward. It does not check whether the connections the server drops give back their file descriptors and memory. Also, none of those messages carries a passed descriptor, so nothing exercises cleanup of descriptors that arrive alongside a bad message. A slow leak per dropped connection would go unnoticed. The test should also confirm that descriptors and resident memory stay bounded after the flood, and it should cover malformed messages that carry a descriptor.

Today TenThousandRandomOrTruncatedMessagesLeaveTheServerServing builds a mix of noise and truncated messages. It connects once per message, calls sendAll with -1 as the descriptor to pass, and closes the socket. Afterward it checks that put and getI4 still work and that TestObject::liveObjects() eventually returns to 1. That proves the server survives. It says nothing about what each ended connection leaves behind. Since the server runs in-process, a leaked socket, a leaked received descriptor, or a per-connection buffer that is never freed would all show up in this process's own /proc entries.

I want two measurements taken in the test process. The first is an open-descriptor count made by iterating /proc/self/fd. The second is resident bytes read from /proc/self/statm, multiplied by sysconf(_SC_PAGESIZE). residentBytes returns zero on failure and is not fatal, while openFdCount throws if /proc/self/fd cannot be read. The baseline has to be taken after a warm-up call: a put of Value to 1 before counting, so lazily created parts of both ends already exist and do not look like growth. That put is harmless, because the test writes 11 later anyway.

To cover descriptor passing, I open /dev/null once with O_CLOEXEC, before the loop and after the baseline. I pass it on every seventh send, which is i % 7 == 0. I close it after the loop. Because it is opened after fdsBefore and closed before the check, it does not skew the comparison. Any copies the server receives on a malformed message must be closed by the server for the count to come back. The fd check uses eventually with openFdCount() <= fdsBefore, because connection teardown on the server side may lag the client's close. The failure message prints both numbers.

RSS is noisy, so an exact bound would be flaky. I allow 8 MiB of slack with EXPECT_LT, which is large enough for allocator behaviour but small against ten thousand leaked buffers. I also print the before and after figures so a drift is visible even when the test passes. New includes are needed: fcntl.h for open, and filesystem for the directory iterator. cstdio functions are probably reachable already through the existing headers, though that needs a look. Whether the server's error paths actually close received descriptors is something this test will reveal. Fixing them, if needed, is separate work.